The test that calculates a whole section while the table is filtered checks too little. It looks only at the first and last supports. It also changes the hidden support's measurement through a separate database connection, which is not how a user does it. A bug in the middle supports, or a warning box popping up during the calculation, would go unnoticed.

The test should make the edit through the table itself, as the user does. It should then assert that no message box appears and that every support's stored U_ras and I_opory match an unfiltered calculation over the same data.

The test calculatesWholeSectionUnderFilter builds an unfiltered reference section up front and then builds a second section over the same rows. It applies the "I_opory >40" filter, changes the last support's U_izmer to 2.0 through an OtherProgram connection and recalculates. After that it compares only values[0] against the reference and values[4] against a hard-coded pair. The reference was calculated before the edit, so only index 0 can be compared with it. Supports 2 to 4 are not checked at all, and nothing watches for message boxes during the filtered run.

I want the edit to go through Table1 the way the form does it: setRecNo(5), Edit, set Table1U_izmer to 2.0, Post. Only then comes the filter, and the test still asserts that it leaves four visible records. The reference section should be built after that, from a copy of the rows with rows[4].uIzmer set to 2.0, so it describes exactly the data the filtered section holds. The test can then compare the whole stored() list of one section with the other's. That covers the middle supports and the hidden fifth one, which must still end the last segment. I'll wrap the filtered calculate() in a widgets::MessageBoxRecorder and require a count of 0. I keep the existing checks that the filter, its text, the current key and DisableCount survive.

Comparing whole lists runs into one problem. stored() reports a null column as NaN, and comparing QList<QPair<double,double>> probably relies on plain operator==. Under that, NaN never equals NaN, so any support with a null U_ras or I_opory would make two identical sections look different. I could write a loop that compares element by element with the existing same() helper, but that keeps a special case alive just to hide NaN. The simpler option is for stored() to report a null as a fixed value that no calculation produces, such as the most negative finite double. Then ordinary equality works everywhere, and same() can go.

That choice affects the other callers of stored(). workedExamples compares against uRas and iOpory with same(), so it must switch to plain ==. Its expected arrays must then mark a null with the same sentinel and not kNone, and I still need to check how those arrays are written. The failures test decides whether a support was written with std::isnan. That test has to compare against the sentinel, or it would treat every support as written. kNone itself stays, since it is still the way Row inputs say "no measurement" through opt().

On edge cases: in this test the rows with kNone for U_izmer are supports 2 and 4. Whether the calculation leaves anything null in the stored columns decides whether the sentinel matters here, and it matters in the other tests either way. The sentinel has to be a value a real U_ras or I_opory can never reach. -max() is far outside any physical result, so an accidental match is not a concern.

The test should pin down three things. The filtered run over a section whose hidden support was edited through the table stores exactly what an unfiltered run over the same data stores, for every support. No message box is raised. The table's filter, position and enable state come back unchanged afterwards.